Page reads, cover downloads and update checks do not share one HTTP client. Nothing in the app context records whether the proxy set in the environment can be reached. Requests should go through a single shared client that follows HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY. If the configured proxy is down, requests should not each stall on it, so the result of a recent probe should be kept and reused.

The app context today holds the log, the guarded store state, the detail cache and the task runner, but no HTTP client and no proxy record. Network code has no shared client to reach through it, and it has no place to keep a proxy probe result. The proxy code I am writing probes with a 350 ms TCP connect. It keeps a success for 15 s and a failure for 4 s, and proxyReachable takes the context to read and update that record. So the context has to own a Guarded<net::ProxyReachability> next to the store, and expose an httpClient() accessor.

The client's constructor takes the context, so I hold it through a unique_ptr with a forward declaration. That keeps http_client.h out of this header. The .cpp builds it in the initializer list with default ClientOptions, and it includes the client header so the unique_ptr destructor sees a complete type. Member order matters: the reachability record and the client are declared before tasks_. That way tasks_ is destroyed first, and running tasks can still use the client and record until they stop. Tests should pin down the probe cache durations and the NO_PROXY host matching.